When the serial link waits for an answer with its own wait time, it changes the comm component's receive time-out and leaves it changed. The window's next command then waits with that shorter time-out, and any failure it reports names that time-out. The link should apply its wait only for that one receive.

Today TCommXLink::Receive compares FComm.TimeOutReceive() with timeoutMs and, when they differ, sets the component's receive time-out to timeoutMs. It never sets it back. The component's time-out is the window's setting, so the window's next command runs with whatever wait the link last used. Now that the exchanges drain the line until it is quiet and wait a short time for a late answer, the link probably asks for short waits more often, so this leak shows up more. A failure message that names the time-out would then name the wrong one.

I read the old value first. If it already matches timeoutMs, I only receive. Otherwise I set the new value, receive, and restore the old one. The set-and-catch moves into a small helper so that both calls note an ECommError the same way. If setting the time-out fails, the wait uses the time-out the component had, and the restore may fail in the same way. I also need to update the header comment. A test should check that TimeOutReceive() after Receive equals its value before, in both the equal and the different case.